The supplement's table of catalog faults says nothing about where a run that stops short actually stops. Faults that end the supplement's run in the exception loop, or lose it altogether, are either left out or recorded with only a prose note. So a board's stopped run can't be matched against them, and diagnosis can't tell apart causes that stop the run in different routines. For every such fault whose supplement run stops in the same routine on every seed checked, the table should record that routine. Runs that are lost for good should be marked as running on past the last routine.

Today the supplement's entries for runs without a verdict are built with `exception_loop(failing_before, where)` or `breaks_run(how)`. The only hint of where the run ends is the free-text note, for example "n7 divides by zero" for the two divide traps. Diagnosis can't read a routine out of prose. And several faults that plainly stop the supplement's run, such as add-traps-on-carry, the RAM endianness faults and the shortened branches, aren't in the table at all. Under the file's own rule they are "run and shown, not judged".

The `Expectation` struct is gaining a `stops_in` field for this, with a matching optional argument on `exception_loop` and `breaks_run`. Its value is the routine under way when the run stops: the one after the last display word, 1 before any word, and one past the last routine when every routine reported. Lost runs get `kPastTheRoutines`, and 0 means the catalog doesn't say. I prefer a number over parsing the notes because the notes stay human text, and because 0 lets every entry I don't touch keep its old meaning.

For this file, the divide traps get 7. I then add entries only where the stop is the same on every seed I checked. add-traps-on-carry traps in n19. addiu-zero-extends bus-errors in the start code, so it stops in 1. lui-sign-fills-low-half fails n1 and stops in n2. ori-sign-extends fails n3 to n9 and stops in n10. Both RAM endianness faults stop in n10. bgtz-offset-not-shifted fails n9 and stops in n19. j-no-transfer never reaches a routine, so it gets 1 through `breaks_run`. The taken-branch slot faults, the late beq target and jalr-no-transfer all lose the run, which keeps writing display words past n19. They share one note constant and get `kPastTheRoutines`. The header comment should also say that the table now records where short runs stop. Faults whose stop varies by seed stay out of the table, since a wrong routine would make diagnosis reject the true cause.

The main image's catalog entries and the exceptions image's spurious traps need the same treatment. `spurious_trap` has to carry a routine per image, not just a note. The diagnosis tests that feed observations from real runs must also pass the routine each run stopped in, probably through something like `run.stopped_in()`.

Tests should pin several things. An observed stop in 21 fits add-traps-on-carry and not bgtz-offset-not-shifted on the main image, and a stop in 38 fits the reverse. An unknown stop (0) fits both. A wild run of endless display words should rank beq-target-one-word-late first, just as a stopped run recorded past the routines does. Ideally a campaign check also confirms that each nonzero `stops_in` matches where the seeded runs actually stop.